The console program always installs the SQLite engine, so it can only open a local database folder. A remote server configured in ads.ini beside the program is never reached. The console program should use the same engine choice as the other programs, so remote installations work from the console too.

Today the console `main` ignores SIGXFSZ, installs `TPosixSystemServices`, and then hard-wires `CreateSqliteAceDriver()` as the engine before handing argv to `RunConsoleProgram`. That fixes the program to the local SQLite server, whatever the installation's ads.ini says. The other entry points have the same call: the GUI main, the bench fixture and the test install. They all move to a single `CreateEngineDriver()` factory, which probably picks local or remote by server type and reads ads.ini for the remote conninfo. I could keep per-program branching, but one factory keeps every program's engine choice the same.

In this file the change is small. Swap the include for the driver header and call the factory. Nothing else in the file refers to SQLite, so the old include can go. Here the console can use the factory alone, while the bench and test files keep the SQLite include beside the new one. The build probably needs the console to link the combined engine library rather than the SQLite-only one; I'll check the build files. The remote-connect tests elsewhere cover the behaviour that matters here. They check that a missing ads.ini gives a clear error, that a reachable server connects as "Remote", and that a refused database surfaces the server's message.